The xterm emulation is a single hidden global. The terminal is made on first use at whatever size terminalOptions() holds, and every caller shares it. Nothing can run two emulations side by side, and tests have to reset global terminal options and the emulation around every case. I want the emulation to be a value that its owner creates at a chosen size, feeds, resizes, reads and can move. It should not depend on the terminal options module. Independent sessions and renderers can then each keep their own screen state, and tests can start fresh simply by making a new one.

Today the file keeps one `Terminal terminal` at namespace scope. The `feedXterm`, `resizeXterm`, `xtermScreen`, `xtermCursor` and `resetXtermEmulation` functions all reach into it. `createTerminal` reads its size from `terminalOptions()`, clamping each side, and runs lazily on the first feed or screen read. The libvterm callbacks `onDamage` and `onTermProp` are registered with a null user pointer and write to the global directly. `libvtermWidth` keeps its answers in the same global. That design permits only one emulation, and the emulation is coupled to terminal.h, whose include I can drop.

I'll turn the free functions into a class, `XtermEmulation`, that owns its state through a `std::unique_ptr<State>`. The state has to sit behind a pointer because libvterm holds on to the address handed to `vterm_screen_set_callbacks`. If the state lived inline, moving the emulation would leave libvterm's callbacks writing to the old location. With the state on the heap, I pass `&terminal` as the user pointer, and `onDamage` and `onTermProp` cast it back. Moving the object then only moves the pointer. I'll keep the existing struct as the definition of `XtermEmulation::State` and alias it as `Terminal` inside the anonymous namespace. All the helpers (`sizeCells`, `createTerminal`, `libvtermWidth`, `readCell`, `repairWideCells`, `readDamagedRows`, `writeForward`) take it by reference, so their bodies barely change.

The size now comes from the constructor. I clamp it once and store it in the state, and `createTerminal` uses those stored values. libvterm itself is still created lazily on the first `feed`, so an emulation that never sees a payload costs nothing. The constructor does call `sizeCells`, so `screen()` is a blank screen of the right size from the start. Because `screen()` becomes const, it can no longer flush damage on demand. I'll move that work into a `readScreen` helper, which reads damaged rows and copies the cursor. It runs at the end of `feed` and after `resize`, so the cached copy is always current when read. `cursor()` still queries libvterm and returns {0, 0} before it exists.

There are a few edge cases. A resize before the first feed used to be a no-op. Now it should record the clamped size and resize the blank cells, so that the later `createTerminal` builds libvterm at the new size. The filter takes a width function, and `libvtermWidth` now needs the state. I'll pass a lambda capturing the terminal as the filter's `CharacterWidth`, which probably has to accept a capturing callable; that type still needs a look. The destructor must free the vterm. Move assignment must free this object's vterm before taking the other's state. Both must tolerate a null `state_` left behind by a move. The move constructor can stay defaulted, since the unique_ptr carries everything. `resetXtermEmulation` disappears, because assigning a fresh emulation does the same job.

Every caller of the old free functions has to change to own an emulation and call its methods. The header gains the class and `<memory>`, and its comments should say the size is fixed at construction and the screen is blank until the first payload. The renderer and painter code that read `xtermScreen()` probably needs to hold an emulation or be handed one, which still needs a look. The test fixture should stop resetting globals and instead build an `XtermEmulation` of the wanted size, with a restart helper for the loops that used to call `resetXtermEmulation`.

Tests should pin down several things. Two emulations fed different text keep separate screens. A moved emulation keeps its screen and keeps receiving damage after further feeds, which proves the user pointer follows the state. The screen is blank at the constructed, clamped size before any feed. A resize before the first feed takes effect once text arrives. The existing SGR, wide-character and UTF-8 cases should pass unchanged under the new fixture.